The "Bad port or baud rate." failure that a session reports when it cannot connect is a fixed English string, and so are the other operator-facing error messages. They cannot be translated. Every message the operator reads should be translatable, so the tool can be localised.

Right now SensorSession::connectTo calls fail with a fixed QStringLiteral whenever baudRowForText or PortId::fromText rejects its input. No translation tool can pick that string up, and nothing translates it at run time. The same holds for the messages built in the port map, handshake, adapter search, block and level writes, the settings editor and file writing. I want one helper, messageText, that all of them use. Each source string is marked with QT_TRANSLATE_NOOP in a single "Messages" context, so lupdate can extract it, and it is translated when the message is shown.

A translated string sometimes has to change its placeholder order, and in other files the helper takes its arguments as a list rather than through a chain of .arg calls. Here there are no arguments. The text has to stay exactly the same, because without a loaded translation the message should read as before. A test should check that connectTo, given an unknown baud text or port, still reports the BadRequest kind with this wording.